A dotted layer path with an enormous number of names can make the display object set recurse without bound and copy the rest of the path at every level. Such paths should be walked cheaply, and adding nodes under an absurdly deep path should be refused with a log message. The tree should never grow to that depth.

Today FindChild and AddChild call SplitPath, which uses FindCharMultibyte to split the path at the first '.' and copies everything after the dot into a new string. Then they recurse into the child with that rest. A path of n names therefore costs n stack frames and roughly quadratic memory for the copies. I'll rewrite both walks as loops. Each step keeps a pointer into the original path and advances past each dot. The current node moves down one group at a time, and only the current name is copied into a reused string. SplitPath then has no callers and goes away. Shift_JIS handling stays intact because FindCharMultibyte still finds the dots.

Other passes, commits and destruction still recurse over the tree. So iterative lookup alone isn't enough, and the depth of what gets built also has to be capped. Before walking, AddChild counts the names with a small static helper. If a non-null node comes with more names than the limit, it logs and returns. A null node means removal. Removal only walks the path and builds nothing, so it is exempt. The test should cover several cases. A path of more than one hundred thousand names is refused and leaves the children empty. A path exactly at the limit is stored and found. Removing the absurd path changes nothing. A commit afterwards still runs.